When a data folder points at a server store, `corvane info` and `corvane search` still read only the local files, so they show nothing useful and may even create files. Both commands should report the figures from the server and search it. Commands that cannot use a server yet, such as `stats`, should fail with a clear message and leave the folder untouched.

Right now StoreFigures holds a Store and runs every count through SqliteStatement on acarsLog. InfoCommand always calls openForReading on the data folder and prints the file paths. With a server URL configured, that means reading or creating SQLite files that have nothing to do with the real data. I want StoreFigures to take either a Store or a PgConnection, and to send count, text and the day-range queries to whichever one it holds. The server numbers its parameters as $1 and $2, so the NamedCommands SQL needs its ? placeholders turned into $. The code suggests copying each figure method per backend. I would rather fold the two range methods into one countWithin so that only the three low-level readers need to branch. When there is a server, info prints a "server:" line instead of the three file paths. If the schema version comes back below zero, it throws a StoreError saying the server holds no store yet. Search probably needs a matching server path as well. Other commands must refuse with a "files only so far" error.

The test extends the two-station scenario. Running on folder 3, it checks that info reports "messages: 713" and has a server line. It checks that a case-mixed search with limit 5 returns exactly the one line "TWO message 129". It checks that stats exits non-zero with the refusal text. Finally, it checks that no acarslog.db appears in folder 3.